When an input ends (or begins) only a few frames beyond where a track's level steps, the boundary refiner still fits a fade around that step. The fade has no far side to fit, so the edge lands seconds early in the noise. Such steps near the excerpt's edge should be taken as-is, the same way a track playing right at the edge already is.

Today `edgeIn` returns `a.times[step]` without fitting a fade in three cases: the agreement level is below `kMinFadeLevel`, the step is the first sample, or it is the last. Otherwise it clamps a window of `kFadeReach` on each side of the step to the excerpt's times and calls `fadeMiddle`. When the step sits just inside the edge, because the input ended a few frames past it and chance dips placed the step there, the clamp cuts the window on that side. The fit then has only one side to work with and drifts seconds early into noise. Checking for index 0 or size-1 only catches the exact edge, not "too close to it."

I measure the room between the step and the relevant edge. When `playsAfter` is true that is the step time minus the front time; otherwise it is the back time minus the step time. If the room is less than `kFadeReach`, I return the step time as it is. Comparing time rather than a frame count keeps the threshold matched to the fade window. A test should put a step just inside each end, less than a fade reach from it, and check that the refined edge equals the step time. A step further in, beyond a fade reach, should still get a fitted fade.